The game-services interface quietly falls back to a neutral answer for any method that an implementation forgets to override, so gaps in wiring go unnoticed. Every method should be required. This variable test's tiny partial services class then has to go, and map-event self variables still need a current map to belong to.

Today this test's Setup installs a small MapServices class, derived from GameServices, that overrides only CurrentMapNumber to return 2. That gives map-event self variables a home. Once every GameServices method is pure, this class cannot be instantiated. I could fill in all the other methods, or derive from the neutral test implementation the other fixtures now use. But the test only needs a current map number. The cleaner route is to set the real GameMap.mapNumber to 2 and drop the services object and the SetGameServices call. I am inferring that whatever services end up installed will answer CurrentMapNumber from the map, as the real implementation should, and that still needs a look. The file needs the game_map header for this.

Other fixtures that reset with SetGameServices(nullptr) move to installing the neutral services. The fake services derive from the neutral class, so they still compile. The map-event self-variable tests should keep passing unchanged, and that pins down that map number 2 is still what they see. One thing to check is that GameMap.mapNumber set here is not left behind in a way that confuses later tests.